The "customer holds only one meter in the register" SQL condition is written out by hand in several places: master statistics, plan generation and the register join. The copies can drift apart. There should be one definition that every query uses, with identical results.

In computeMasterStatistics, the insert into master_statistics_types writes out a "not exists (select 1 from G_抄表信息 o where o.用户编号 = G.用户编号 and o.水表编号 <> G.水表编号)" clause inline. generatePlan has its own oneMeter string with the same text. registerJoin also embeds the same subquery, parameterised by its register alias. If one copy is changed (a different column, or different null handling) the others will not follow. Lost-volume statistics could then count customers differently from the plan join.

I'll put the condition in one helper that takes the register alias and returns the not-exists clause. registerJoin, generatePlan and this statistics query will all call it. The header gets a one-line comment. Here the query keeps alias "G", so the generated SQL should be the same text as before. A test should pin that the statistics result for a customer with two meters is unchanged, and that a single-meter customer still lands in master_statistics_types.